The tests that check what happens when the last reference to a realtime object is let go of, at awkward moments such as from inside its own work or callbacks, rely on two small helpers. One is a one-shot signal whose wait gives up after a bounded time, so a broken scene fails instead of hanging. The other is a holder for the caller's only reference. Both live privately in one test file. The same release scenes now need covering for channels, pushes, presences and installed callbacks in other test files, so these helpers should be shared rather than copied.

In this test file, `Signal` sets a flag under a mutex, notifies, and lets `wait()` return false after 10 s rather than block forever. `Holder` keeps the caller's only `shared_ptr<RealtimeClient>`. Its `release()` moves the pointer out under the lock, resets it outside the lock, and only then sets `released`. That order matters: the client's end can wait on other threads, so it must not run while the holder's mutex is held, and `released` has to mean the end has actually finished. The library is being changed so that objects and stored callbacks end only after the strand work that drops them. Tests for that in other files will want exactly this helper, so I am moving both classes into a shared `tests/realtime/release_scene.hpp` under the `testing` namespace.

I prefer moving them to copying. Two copies would drift, and the subtle ordering in `release()` is the part most likely to be "simplified" in one of them. This file keeps the same behaviour and just picks up `testing::Holder` and `testing::Signal` through using-declarations. `WatchedStrand` still uses `std::mutex` here, so this file's own includes stay.

The header has to be self-contained: its own mutex, condition_variable and chrono includes, and chrono literals available for the 10 s bound. `Holder` may need to hold more than a client for the channel and presence scenes. If so I'll generalise it, and this file's uses still need a check against that. No new assertions belong here. The existing release scenes in this file should pass unchanged, and the new scenes elsewhere should end within the bound instead of hanging.